`kelmath regress --stream` refuses `--plots`, so a file too large to hold in memory gets a summary, JSON and observations but no diagnostic plots: residuals against fitted, Q-Q, scale-location and residuals against leverage. Those are the files where plots matter most. `--stream --plots` should write the same four SVGs, to the byte, as the in-memory command. That includes data sets of thousands of rows, which are drawn as densities. One exception is allowed: above 20,000 rows the streamed smooth may go through a sample of the rows instead, provided the plot says so. `--html` may still be refused with `--stream`.

This test runs `regress` with and without `--stream` on R's data sets and on a rank-deficient design, at three scales and with every `--se` type. It compares the printed summary line by line, every number in the JSON and every row of the `--observations` file. `--plots` sits only in the bad-input table, as an option `--stream` refuses. Once the streamed fit can draw the panels, that entry has to go. I replace it with `--html`, which the test still expects to be refused, so the table keeps one case per refused option.

The streamed side probably gathers the panel data row by row as each rank reads its part. A rank's rows need their global position, which is why it takes an exclusive prefix sum of the row counts. The simplest way to pin this down in the test is to make `ExpectSameAsInMemory` always pass `--plots mp` and `--plots sp`, then require each of the four SVGs to match byte for byte. Checking only that the files exist, or comparing some extracted numbers, would let small differences in layout or rounding slip through. Every existing case then checks the plots at the small sizes for free.

The small data sets never reach the paths that matter most: densities above 2,000 rows, with the flagged and most extreme rows drawn on top. According to the comment, the streamed fit counts these in a pass of its own. A Q-Q rank can cross bin boundaries, so I want a generated case of 6,000 rows. `ManyRows` builds it. Rows 101 to 103 are one point far above the plane, and row 400 is far out in x1, so there are flagged and extreme rows to overlay. The effects are kept about the size of the noise, so no t lands deep in the tail where its P can't be compared to 1e-12. Beyond the byte equality, the case checks that the Q-Q text reads "6,000 points in" and that row 400 is drawn as `data-row="400"`.

Two things in the summary change at this size. First, the "Streamed: … rows read" line now groups digits with commas, so the test builds the expected count the same way instead of using a bare `std::to_string`. Second, with more than ten flagged rows the summary sends the reader to the observations file. That file is s.csv in one run and m.csv in the other, so I rewrite ": see s.csv" before comparing lines.

Above 20,000 rows the in-memory smooth runs through 20,000 points evenly spaced in x. The streamed one goes through one row in every few, so the two can't match there. At 50,000 rows I strip the smoother path and its caption lines, then require everything else to be equal. On every panel except Q-Q, the streamed output must say "(on 16,667 points," and "one row in 3)" and must still contain a smoother.

The generator moves into the shared command-test header as `GeneratedNumbers`, so this test and the large-plots test draw data the same way. That is a 64-bit LCG giving uniforms, with a sum of twelve uniforms less six standing in for a normal. The large-plots test keeps its seed, so its data should not change. The streamed regression source also needs the byte packing of doubles, which it probably gets as `BytesOf`/`DoublesOf` from a shared place, since the panels gather doubles to the root too.